The scan-data check and the MCU locator each decode a whole scan block by block, one code at a time, and on large images they are slow. I want both to run faster while giving exactly the same answers as today: the same result codes at the same places, the same MCU count, and the same MCU marked for a given byte offset. The restart handling and the end-of-scan rules must not change. Both should also stay in step with any further speed work on block decoding, so that neither keeps a slow copy of the loop.

CheckScanData and LocateMcuAtOffset each carry their own copy of the same loop. Each one walks a TBlockCursor and asks for the block class. It resyncs at a restart when the class is 1 and restarts are on, then calls DecodeBlock with a TDiscardCoefficients sink and stops on the first nonzero code. They differ only in the extras. The check stops through AtScanEnd: the reader's position at or past the buffer size, the cursor's MCU count past the limit from McuIndexAt, or ReachedScanEnd. The locator stops only on ReachedScanEnd, and before each block it records Cursor.Blocks() the first time Reader.Pos() reaches Offset.

Block decoding is getting a much faster path. TRegisterRun holds the bit state in a register across a clean run, and BlockInRun decodes a block's codes from it. The two loops here go through DecodeBlock per block and never stay on the register run across blocks, so they cannot gain much. The fix is to let one shared scan loop, DecodeScan, own the cursor stepping, the restart resync and the end test. Each caller then brings only its small extra part. I give the caller's part two hooks. BeforeBlock takes the byte position and the cursor and returns whether to go on. AfterBlock comes after each block. Each part derives from TDiscardCoefficients, so it also serves as the sink. The check becomes TScanDataCheck, whose BeforeBlock returns Cursor.Mcus() <= McuLimit. The locator becomes TMcuLocator, which sets Mark on the first block where Pos >= Offset and always returns true.

I could instead keep the two loops and swap DecodeBlock for a faster single-block call. That would still leave and re-enter the register run at every block boundary, and every later speed-up would have to be made in three places. A hook-based policy keeps the hot loop in one place, lets the compiler inline the tiny hooks, and makes the difference between the two callers plain.

Moving the loop brings a few edge cases. DecodeScan's own end test should be the check's old one: position at the end, or an EOI just behind it. The locator only ever tested ReachedScanEnd, so I still need to check how the shared end test behaves with the GuardedWindow rule, and whether adding the position test can change where the locator stops. The position given to BeforeBlock must be the buffer offset the byte-by-byte reader would report, mapped back from the register run, or Mark will move. The old locator also set Mark before the restart resync, so DecodeScan must call BeforeBlock before the resync too. For the MCU limit, the old loop stopped once Mcus() exceeded the limit. The new hook keeps going while Mcus() <= McuLimit, which is the same boundary. The cursor has to be built by the caller and passed by reference, because LocateMcuAtOffset reads Cursor.Mcus() after the loop. Mark stays -1 when the offset is never reached, and the truncating division comment still holds.

Beyond these two callers, AtScanEnd goes away from this file, and DecodeScan itself must exist with the hook contract above. The per-code facts table gains Used and Advance for the fast loop. Any other callers of the old per-block pattern probably deserve the same move, but that needs a look.

Tests should compare the new results against the current behaviour on real and damaged streams. For the check, they should cover the code returned for a missing DC or AC match in luminance and chrominance blocks, and a clean 0 when the limit is reached. For the locator, they should cover the MCU count and the marked MCU when the offset falls inside a clean run, right on or just past a 0xFF byte, near a restart marker, within the last bytes of the buffer, and beyond the scan's end, where the mark must stay unset. They should also cover a check point at the very first and very last MCU, and scans with and without restarts.